Writing the crash-recovery copy of an unsaved drawing happens on the interface thread, so every write stalls the window, and large drawings make this worse. The write is also due a fixed time after the first edit, however much editing follows. Writes should happen in the background and keep only the newest drawing. A save should come once editing pauses, but never later than a ceiling after the first unsaved change. The recovery record should also note the saved file's state on disk at that moment, so a later run can tell whether that file has changed since.

Today `drawingChanged(true)` starts a single-shot timer only if it is not already running, with one fixed interval. The timer calls `write()`, which runs entirely on the GUI thread. It builds the `.info` text holding just `file=`, replaces `.info` unless it matches `infoWritten_`, serialises the command list with `toText()`, and replaces `.obx`. Both replacements go through a temporary file. So the first edit fixes the moment of the write, and the encoding plus the disk work all block the event loop. The `.info` file records which circuit file the drawing belongs to, but not what that file looked like on disk then.

I split the work into a cheap part and a slow part. On the GUI thread, `prepare()` asks for the unsaved drawing, claims the base name if needed, and builds a small job: base path, info bytes and drawing text. A private writer class owns a single thread and one pending slot. `post` overwrites any job not yet started, because only the latest drawing matters. `infoWritten_` moves into the writer, since only whoever holds `busy_`, or `cancel()` under the mutex once `busy_` is clear, touches it. A worker pool or a queue of every snapshot would just write stale copies. A `QThread` plus signals would work too, but plain `std::thread` with a condition variable is easier to reason about here. The result goes back to the GUI thread with a queued `invokeMethod` on `timer_`, so `report()` and `statusReport_` still run where they did before.

Several paths need to stay synchronous. `write()` remains for callers that need the copy on disk right away. It drops any pending job, waits for the job in hand, then runs its own job on the calling thread with `busy_` set, and reports directly. `remove()` must not race a background write that would recreate files it just deleted. So `cancel()` drops the pending job, waits out the one in hand, and clears `infoWritten_` so the next job rewrites `.info` after `release()`. The destructor waits for outstanding writes before `release()`, because the drawing should stay on disk when the run ends. `waitForWrites()` gives tests a way to sync. Member order matters in the writer: the thread is declared last so it starts only after the mutex and flags exist.

For timing, the constructor takes a delay pair, a quiet gap and a ceiling. Each change restarts the timer to fire at the earlier of now plus the quiet gap and the first change plus the ceiling, clamped at zero. `firstChange_` resets whenever a write is issued or the copy is removed.

For the stamp, `DiskStamp::of` stats the path and keeps the modification time in nanoseconds plus the size, or returns an empty stamp if the stat fails. `prepare` writes a `stamp=modified,size` line only when there is a file name and the stamp exists. `readInfoFile` now returns both fields. It ignores a stamp line that does not split into exactly two numbers, and `offer` passes the stamp along in `Found`. Probably `Unsaved` and `Found` need a stamp field in the header, and the window now passes its current file and stamp instead of `circuitPath_`.

Tests should pin several things down. A burst of changes writes once, after the quiet gap. Continuous editing still writes by the ceiling. Posting twice before the thread picks up a job writes only the second drawing. `remove()` during a pending write leaves no files behind. A failed write reaches the status report once on the GUI thread. `write()` is on disk when it returns. The stamp round-trips through `.info`, and malformed stamp lines are dropped.